The benchmarks reach a document's key-code entries with a bare parameter id, 68. Elsewhere in the project these lookups are being switched to named parameter ids. Left as they are, the benchmarks keep a magic number that a reader cannot check at a glance, and that would quietly drift if the key parameter's id ever changed. The benchmarks should name the parameter the way the rest of the code now does.

Three benchmark bodies, OpenReadingSteps, Parse and Shape, end each iteration by passing the data pointer of the document's key entries to benchmark::DoNotOptimize. That keeps the compiler from discarding the parse or the device switch. Each gets those entries with Entries(68). The writer code is losing its own literal ids (3, 5, 12, 37, 38, 39, 41, 68) in favour of ParamId constants from comdeviceconfig.h. So the benchmarks should follow and use ParamId::Keys, which means including that header here as well. I would rather use the shared constant than a local named constant, such as the ExpanderSlotsId the writer had. A local name would just be one more copy of the id to keep in sync.

Nothing about what the benchmarks measure should change. The same entries are touched, and SetBytesProcessed still counts iterations times the byte size of the case. A check is still needed that ParamId::Keys is something Entries accepts, whether a plain int constant or an unscoped enum that converts, and that its value is 68. A writer test that fills Keys entries and checks the resulting "ua" line already exercises that id. The benchmarks just need to build and run.